The preview window lets me scrub to any moment of the source and see a rendered frame. However, I can't use it to say which part of the video I actually want. Today every conversion takes the whole source. There is no way to trim off an intro or a tail.

I want to mark a start and an end at the slider's current moment, and see the kept span on the slider. The window should refuse, with a reason, a cut that ends before it starts or starts past the end. I also want to clear the cut, and to send the video with its cut to the queue.

Right now the preview window follows the main window's request. It probes the source's duration once and maps a plain QSlider from 0 to kSliderSteps onto that duration. It then renders a frame at that moment. `follow` copies the incoming request wholesale into `request_`. The window keeps no state of its own about which part of the source matters, and nothing in it talks to the queue.

The request type probably already carries optional cutStart and cutEnd. A Cut header offers CheckCut, HasCut and CutClockText. The output checks in the generate tests do not yet know about cuts. So the missing piece is mostly the user-facing way to set one.

I'll hold the cut in its own ConversionRequest, `cut_`, and use only its two cut fields. CheckCut takes a request and the duration, so reusing the type avoids a separate struct. It also lets the validation live in one place rather than being duplicated in the window.

Because `follow` replaces `request_` on every change in the main window, I must reapply the cut fields after the copy. Otherwise the next keystroke would wipe the cut. A cut also belongs to its video, so when sourceVideo differs from the previous request I clear it.

Setting a point converts the slider value to seconds as duration times value over kSliderSteps. I check that on a copy first. If CheckCut refuses, I show the translated status and leave the existing cut untouched, so a bad click loses nothing. Without a known duration I refuse outright with a message, since there is no moment to convert.

For the groove marking, I'd rather subclass QSlider than overlay another widget. I paint after the base paint, using the style's groove and handle rects and sliderPositionFromValue. That way the marked span lines up with where the handle actually sits, on any style. The cut is passed in slider steps as an optional pair.

An open start means 0 and an open end means kSliderSteps. The label should read "the end" for an open end. I only draw when a cut exists and the duration is known and positive, to avoid dividing by zero. Because the duration may arrive after a cut exists, the duration callback must also call showCut so the mark appears.

The buttons are Set start, Set end, Clear cut and Add to queue, with object names so tests can find them. Clear cut is enabled only while a cut exists. Add to queue just emits a signal, because the main window owns the queue; the main window needs to connect it and pass the cut along. The header gains cutStart()/cutEnd() accessors for that, the signal, and forward declarations for CutSlider and QPushButton.

A test should cover the whole path on a 60-second probed video:
- Setting the end at step 500 gives "Cut from 0:00 to 0:30".
- Setting the start at 100 gives 0:06.
- A start at 600 is refused with the end-after-start message, and the cut stays.
- Queueing starts ffmpeg with "-ss 6 -t 24", and progress counts against the 24 kept seconds.
- Clearing restores the no-cut text.
- After switching source, setting an end gives no cut until the new duration is read.